Some lines in the row patcher run past the project's line-length limit, and the other files are not laid out the way the formatter wants either: include blocks are out of alphabetical order and some initializer lists are misaligned. The sources should be brought into line with the formatting rules, with no change in behaviour, so that format checks pass and future changes review cleanly.

In RowPatcher::FindIdColumns the long_ids and integer_type expressions each sit on one over-long line. In CopyLongValues the early return that prefixes the failing column's name ("column '<name>': ") to the error also stretches past the limit on a single line. Since the other sources are also being tidied (sorted includes, realigned designs, wrapped long calls), this is probably one pass of the formatter over the tree and not a logic fix.

I only rewrap. I break after the assignment in long_ids. I split integer_type at the || so the !catalog short-circuit stays visible on its own line. I move the early return onto its own line below the if, still without braces, so control flow is the same. I keep the casts to size_t, the comparisons against ColumnType::kLong and kInteger, and the CorruptError text exactly as they are. No tests need to change. The existing repair and code-page tests should still pass unchanged, which confirms nothing moved but whitespace.